When the receive time-out fires, SerialLink asks the port whether bytes are waiting. During that call the port may report that a write has finished. Whoever handles that report may tear down the link. The handler then keeps using a destroyed object. The time-out path needs to survive the link being ended mid-check.

In receiveDue, when not already reading, the code calls port_.TakeInWaiting() and, if it is false, port_.bytesAvailable(). If bytes are there it calls received(), otherwise it checks the assembler's time-out. TakeInWaiting can probably let the port deliver pending notifications, including a finished write. A listener for that may delete or close this SerialLink. Afterwards every member access (port_, received(), assembler_, clock_) would touch freed memory.

I guard the link with a QPointer<SerialLink> taken before the call. I store TakeInWaiting's result and return quietly if the pointer has gone null. Only after that do I consult bytesAvailable(). Reordering the two checks would not help, because the risk lies in TakeInWaiting itself. A test should destroy the link from a write-finished handler fired inside TakeInWaiting and confirm receiveDue returns without crashing. It should also confirm that the normal time-out and received() paths behave as before. Whether other callers of TakeInWaiting need the same guard still needs a look.